Saving the account list when nothing has changed still announces "保存完毕。". A save with nothing to store should say nothing. The main window test that clicks the accounts page's save caption must still prove that click really saves.

In TheAccountsPagesButtonsRunTheirCommands, the test switches to tab 6 and clicks list.captions[2] without touching the grid. It then expects "保存完毕。" and the 账户表 row unchanged at "现金|100|50|||||1|2026-12-14 10:00:00". Once a save with nothing to store stays silent, as the account command tests now expect, that expectation fails. I could expect no message instead. But then a caption wired to nothing would pass just as well, and the test exists to show that the caption runs the save.

So before the click I give the grid something to store: setTextMatrix(1, 2, "200") on MS18. The stored row's second field should then read 200 in place of 100. The test should pin down two things. The message is the single "保存完毕。", and TableText shows the new value, which proves the click reached the save and wrote the row. The other fields, the rowid and the timestamp stay as they were. A short comment should say the save is driven by its caption and carries a change.